Each time a polyline or polygon geometry is asked for its vertex list, it hands out a fresh list object. Two requests give two distinct objects, and a loader walking thousands of vertices pays for allocation and reference counting on every request. The vertex list should be a stable part of its geometry: the same object on every request, kept alive together with the geometry. Holding only the list must still keep the geometry's data usable.

Right now TGeometry::get_Points makes a new TPoints on every call, and that TPoints holds a ComPtr<TGeometry> to its owner. So each call allocates, and two lists of the same geometry are never identical. I want the geometry to own one TPoints, made lazily and kept in a member, and get_Points to hand out that object. To avoid a reference cycle, the list keeps a plain reference to its owner instead of a ComPtr. Its AddRef and Release forward to the geometry. That way the list has no count of its own, and a client holding only the list keeps the whole geometry, and with it the list, alive. The Count, Add and Item accessors then read FOwner.Value.Points through the reference.

I also want Item to take a fast path for the common loop that reads one vertex after another into a single variable. If the caller passes back the spare point and nothing else holds it, the point is refilled in place. The protected slow path moves into its own function. The new test should pin down four things. Two get_Points calls return the same pointer. An Add made through one handle shows in the Count of the other. After the polygon's dispatch goes out of scope, the held list still reports 5 points and item 4 has Y of 40. Access through IDispatch ("Count") works on that list too.